The test sources do not follow the project's formatting rules. Access specifiers such as `public:` sit flush against the class brace. Single-statement `if`, `for` and `while` bodies are written on the same line as their condition. A few long lines and misaligned trailing comments slip past the line limit. This makes the tests look different from the rest of the code base, so every later edit picks up unrelated whitespace churn. The test files should match the house style exactly, with no change in behaviour, so that an automatic format check passes cleanly on them.

The worker test file has its scripted record source and the fixture written in a compact style. `public:` sits at column zero inside `ScriptedSource`. One-line guards like `if (e.result == -1) return -1;` and loops like the one in `addRecords`, in `refs()`, in the overflow/unlisted checks and in the burst test keep their body on the condition's line. The configured style wants access specifiers indented by two spaces, and it wants every controlled statement on its own line even without braces. So the file drifts every time someone runs the formatter on it.

The fix is purely mechanical. I indent `public:` by two and break each single-statement body onto the next line at the normal indent. Every token, expression and assertion message stays as it is. I don't add braces, even though that would also separate the bodies. Braces would change more lines than the formatter itself would produce, and the aim is that running the formatter afterwards is a no-op. Hand-tuning anything beyond what the tool emits would just get reverted.

Other test files carry the same pattern and need the same treatment in the same pass. These are the in-memory row store, the lock recovery tests, the ring tests and the exports tests. In the ring tests there is also a long base-class list that wraps, and a trailing comment whose alignment shifts by one column. In the exports tests a `SCOPED_TRACE` stream chain gets rewrapped. I should not touch production sources unless they also fail the check, and that probably still needs a look.

One thing needs care with macro bodies. Splitting `for (...) ASSERT_TRUE(worker.pass());` or `EXPECT_EQ(...) << c;` onto two lines is safe because the loop still governs exactly one statement. `GTEST_SKIP() << ...` under an `if` is the same case. No new test is needed. The check is that the suite compiles, passes unchanged, and that the formatter reports no differences on these files.